The restore window reads the disk on the UI thread. Choosing a backup folder scans it for sessions and years, and every change of session, month or calendar day reads that day's points again. On a slow or network disk the window freezes each time, even when the user only steps from one day to the next. The window should stay responsive: the reading should be able to run away from the UI, and results that arrive after the selection has moved on should be dropped. The calendar should also mark the days that have backup points.

Today `ChooseBackupFolder` does two jobs at once. If the chosen folder is not the one shown, it validates it with `CheckBackupFolder`. It then runs `ScanBackupFolder`, fills `sessions_` and `years_`, each starting with the "Összes" entry, and sets the selection. `SelectSession`, `SelectMonth` and `SetCalendar` each call `ListPoints`. That function calls `PointsOfDay` for the selected folder, year, session and calendar day. So the disk is read for every day the user looks at, and always on the calling thread. The browser offers no way to read a listing elsewhere and hand it in later.

I want the folder choice split into two halves. The first is a static reading half that touches no member state and can run on any thread. It takes the chosen folder, the folder shown when the reading began, the current year and the sessions folder, and returns a plain listing. It throws exactly as `ChooseBackupFolder` does. The second half shows the listing and resets the selection. `ChooseBackupFolder` then becomes both halves run one after the other, so callers that are happy to wait keep their behaviour. Showing a new folder must also drop any points held from the old one.

For points, I will read per session-year rather than per day, using `PointsOfSessionYear`, and filter locally with `IsPointOfDay`. Paging the calendar within one year then keeps the same query. The same list also yields the days that have points for the calendar to mark. Because only the year and session decide what is read, the query does not depend on the month. It is nullopt when the year or the session is "Összes". Building it as a small comparable value (folder, year, session) lets me recognise a stale result by plain equality: a handed-in listing whose query differs from the current one is ignored.

By default the browser still reads at once when the selection changes. A view can switch to listing later. After that, the browser only records what it needs and waits for the owner to hand in the points. Until then it shows no points for the new selection rather than the old selection's points. `FilterDay` and `PointDays` both require that the listed query equals the wanted one. A point written after a listing shows up only with the next listing. That is why the owner relists after every selection change instead of caching.

Edge cases: selecting session 0 must clear both the year's points and the day's points. `PointDays` collapses neighbouring points of the same day. That relies on `PointsOfSessionYear` returning points in date order, which probably holds because archive names start with the date, but I should confirm it. Month -1 keeps the year's list but shows no day points. I still need to look at how `SelectYear` reaches the new path; probably through `SetCalendar`.

The header needs the new types and declarations, and an accessor for the sessions folder, because a background reader needs it. The restore window has to run both readings off the UI thread, and a latency probe can measure choosing a folder. A test should pin down, in list-later mode, the following. The static reading throws for a folder that is not a backup folder. Nothing is shown before a listing arrives. A listing for a session the user has left is ignored. The right listing gives the day's points and the marked days. Another day filters without the disk, and new files appear only after relisting. "Összes" wants no listing.